The shared test helpers are spread over several namespaces: pkgtest for package fixtures, ziptest for the zip writer, and serialtest for the serial rig. So tests, fuzzers and seed generators have to remember which prefix goes with which helper. Put all the test-support code in one common namespace so the helpers read consistently wherever they are used.

This header declares TempDir, the Package fixture, Md5 and ReadNative inside pkgtest. Package holds its extra members as ziptest::ZipMember, and the zip writer lives in ziptest. Other tests reach for serialtest::SerialRig, ScriptedFront and Eventually. All of this is test-only support code under tests/support, so the separate namespaces add prefixes without keeping anything apart. I'll fold them into testsupport. I'm renaming rather than adding using-declarations or namespace aliases in each consumer, because aliases would keep the old names alive and leave the split in place.

In this header that means changing the opening and closing namespace lines and the type of the extra field. The matching source file needs the same namespace change, plus every ziptest qualifier in Package::WriteTo. The zip_writer header and the serial rig header need to switch to testsupport too. Then every call site has to follow: the package fixtures, the fuzzer, the seed generator's using-declarations and its ziptest qualifiers, and the UART tests.

There is a clash to check. TempDir, Package, Md5 and ReadNative now share a namespace with ZipWriter, ZipMember, UnixFile, SerialRig and Eventually, so I need to confirm that none of these names is declared twice. A clean build of all test and fuzz targets is the real check. No behaviour changes, so existing tests passing is enough.